Saved games made right after a car park is taken away can hold a negative places total in the park management record. Loading such a save should give a total of none, and the per-type place counts should come back intact. The load should not fail.

The test already builds a payload with CParkManagement, saves it and reads it back into another instance with SerializeGameLoad. It also checks that bad records are refused with a line in the error log. A places total below zero probably counts as a bad record today, so these saves get refused. Yet such values come from real play: the count drops when a car park is removed, and a game saved at that moment stores it. I want the loader to clamp a negative total to zero rather than reject the record. Clamping keeps the save usable, and zero is the honest value.

The other fields need a look, so the clamp only touches the total. The test should take the good payload and write -2 as an int32 at byte offset 8, which is probably the places field. Loading must still return 0 and PRM.PLACES must read as 0.0. PRM.PLACES.MICROCAR must still equal the manager's value.